A replace run writes every changed file completely on its own: it locks the file, reads it, changes it, saves it and releases the lock before it moves to the next file. On large file sets this per-file cost adds up. I want files written together in groups instead, with every guarantee a run gives today kept. Questions must come in search order. A file changed by someone else before its new bytes take its place must be refused and asked about. A backup copy must exist before its file is written. A stopped run must keep every file already written. Two runs must never wait on each other.

Today `ReplaceFile` builds a `TFileLock` on the stack and holds it only for one file. `Save` calls `file.Save()` and handles the result at once. A success updates `WrittenStates`, `unrecorded_` and `ReplacedPlaces`. A `ModifiedSinceSearch` asks the user and may reload. Any other failure asks whether to retry. `ReplaceAll` collects written paths in a `written` set local to `Run`, which the `TRemoveWritten` guard uses to drop those places from the list at the end. Everything is strictly one file after another, so the order of questions simply follows the loop.

To group the writes, a successful staged save into `group_` must not count as written yet. I will split `Save` so that the result handling becomes a separate `Settle` that takes a result, and move the bookkeeping of a written file into `Wrote`. A staged file keeps its lock, its loaded text (shared, since a callback holds it) and what it needs to finish. All of this goes into `pending_`. `CommitGroup` runs `group_.Commit()` and then finishes each pending entry with its result. A result whose error is `ESTALE` becomes `ModifiedSinceSearch`; any other error becomes `OpenFailed`. A failure then goes through `Settle` as if it had happened on a save of its own. If the user forces it, the file is read again and replaced alone, reusing the held lock and keeping the forced flag. Because `Wrote` now runs from inside these callbacks, the written set has to become the member `written_`.

The order of questions is the delicate part. A question about a later file must not come before a question about an earlier file that still waits in the group. So every question goes through a new `Ask` that commits the group first. Inside a commit, I finish the successes before the failures, so that if the user answers a failure with a stop, no written file is lost. The failures are then asked about in search order. If one of them throws, the remaining failures are only reported, without asking. `modifiedForced_` belongs to the file being processed when the commit happens, so I save it and restore it around the callbacks. `pending_` is moved out before the commit, so a question that commits again from inside finds the group empty.

Locks need care. Holding several locks while waiting for another process could make two runs wait on each other. So the wait callback of `Acquire` commits the group, which releases its locks, before it reports and waits. I also commit when `group_.Full()`, after the loop, and, without asking, in a catch-all handler around the loop, so a stop still puts whole files in place. Periodic recording now checks `unrecorded_` instead of a per-file `wrote` flag, because writes land at commit time. A preview stages nothing; it returns before any save.

The restore side has the same structure: its `WriteBack` also holds locks and writes files. It gets the same treatment with `CommitWrites`, and probably its own commit before waiting on a lock. `FileLock.h` moves into the headers.

Tests should set a small group bound and make a staged file change under the run. They should check that the changed file is asked about before a read-only file that comes later and is left alone, that the other files are written and listed in `WrittenFiles` in order, and that backup copies come first. A process killed partway through a commit should leave every file either whole-old or whole-new.